Permission status checks can overlap. A check may still be waiting for its answer while the next poll's check runs and stores a fresh result. The slower, older check then overwrites the newer grant state. The result can be a permission shown as missing after it has been granted, or a bogus change notification. An older answer must never replace a newer one, both in the permission manager and on the onboarding permissions page. Separately, the permission summary alert should let Escape and the window's close button mean "OK".

Today `requestScreenRecordingPermission` calls `setScreenRecording(checkScreenRecording())` and then reads `m_hasScreenRecordingPermission` back. `refreshPermissionStatus` does the same for both screen recording and accessibility, then compares against the saved old values to post change notifications. A check can wait for its answer while a later poll's check runs to the end. When that happens, the earlier call stores its now-stale answer last. The notification comparison then runs against state that is out of order. `PermissionsPageView::checkPermissionStatus` has the same pattern on its own timer.

I give each owner a `CheckSequence` member, `m_checkOrder`. Each check takes a ticket with `start()` before asking the system. Afterwards it asks `mayShow(ticket)` whether a newer check has already stored its answer. If one has, the old answer is dropped. In `refreshPermissionStatus` I run both checks first and return early if the ticket is stale, before reading the "had" values. That way no notification is posted from an outdated answer. For the request path I add a private `recheckScreenRecording` that stores conditionally but still returns the answer it got. The future then reports what that check saw, rather than reading a member a newer check may have changed. I considered a plain reentrancy flag, but it would drop the newer answer instead of the older one.

The summary alert gets `cancelButton = 1`, so dismissing it means "OK" and never opens settings. Tests should pin two things. First, a nested check that finishes inside an outer check leaves the nested result stored. Second, the outer check neither overwrites that result nor posts a notification. The permissions page should get the same coverage.